Autostart fails when the program is installed under a path containing "=", for example /opt/a=b/kick_desk. The autostart entry hands the path to env, which reads any argument with "=" as one more variable to set, so nothing is launched at login. The entry should start the program from any install path while still marking the launch as started by the system.

Today autostart_entry_text writes Exec=env KICKDESK_STARTED_BY_SYSTEM=1 followed by the executable path, quoted by exec_argument. Quoting keeps spaces and other special characters inside one argument, but env does not care about quoting. It treats every leading argument that holds "=" as an assignment. A path like /opt/a=b/kick_desk therefore becomes another variable, and the program never starts. Reordering arguments or adding a "./" prefix cannot help, because the "=" stays inside the path. A desktop entry also has no separate key for setting the environment, so I keep env for the variable. After it I run sh -c with the script exec "$0" and pass the path as the next argument. The shell takes that as $0 and execs it whatever it contains, and exec replaces the shell, so the program itself remains the running process. The script text goes through exec_argument like the path, so its quotes and dollar sign are escaped by the same rules.

The tests in this file compare whole Exec lines. Both the plain install path and the special-character cases need the new prefix. A shared constant keeps those two comparisons from drifting apart. A test should pin the exact escaped prefix and keep each tricky path as one trailing argument. A path containing "=" is probably worth adding to the cases to cover the reason for the change.